Three of our integration test suites each carry a private copy of the same helper that runs a query on an arbitrary libpq connection and returns the first value as text. One copy turns every failure into a bare "<error>", while the others return the server's own message. When one of these probes fails, the suites therefore report it differently, and any fix has to be made in three places. I want one shared helper next to the database fixture's existing query method. Every suite should use it, and a failed probe should always show the server's error text.

Right now the read-your-writes suite, the named-statements suite and the reading-side suite each define their own `scalarOn(PGconn *, const QByteArray &)` in an anonymous namespace. All three run `PQexec`. If the status is `PGRES_TUPLES_OK` and there is at least one row, they return the first cell as UTF-8. Then they `PQclear` the result. Two of them return `PQerrorMessage(conn)` on failure, and the reading-side copy returns the literal "<error>". The probes go to connections that are not the fixture's own: the standby, a watcher, an admin session, the reading side's connection and the host. That is why `TestDatabase::Scalar`, which works on the fixture's `conn_`, doesn't fit.

I'll put the helper on `TestDatabase` as a static `ScalarOn`, declared next to `Scalar` with a comment saying it works on any connection and gives back the server's error text instead of throwing. It has to be static because callers pass their own `PGconn` and need no fixture instance. Keeping it beside `Scalar` makes the pair easy to find. A free function in a shared header would also work. A member of the class the suites already include keeps everything in one place without adding a new file.

I'm keeping the error-message form and not "<error>". Some callers compare the answer directly. For example, `pg_wal_replay_pause()` is asserted equal to an empty `QString()`, and `pg_terminate_backend` is expected to return "t". With the real message, a refused probe, say on a server that isn't in recovery, puts the cause straight into the gtest failure output. The reading-side suite only compares to "t" or to a count, so replacing "<error>" with the server's message still fails those comparisons. Its behaviour on failure changes only in what text is printed.

One edge case I want to keep in mind: on a tuples result with zero rows, libpq probably leaves the error message empty. In that case the helper returns an empty string, and a caller expecting `QString()` would accept it. This was already true of the two copies that used the error message, so sharing the helper doesn't make it worse. I also need to check that each suite still reaches `TestDatabase` through its includes and that no other file keeps a local `scalarOn`. Some call sites will need rewrapping for line length once the longer qualified name is in place.

No new test is needed. The existing suites exercise every call site. They must still pass: the standby reports `pg_is_in_recovery()` as "t", `pg_prepared_statements` counts come out as "2" and "0", and `pg_terminate_backend` returns "t". The replay pause must still compare equal to an empty string, and `TearDown` must still call `pg_wal_replay_resume()`, so that the standby isn't left paused for the next test.